Stop labels on the route map often run past the image edge, overlap each other, or sit on other stops' boxes, which makes them unreadable. The layout should move labels out of such collisions, and it has to know how wide each label's text really is to do that.

Today text size is known only through a RouteMapCanvas. MeasureText takes the advance width from Cairo's extents and the fonts' lineHeight, and the canvas only exists while the map is being drawn. The layout places labels first and draws them later, so it has no way to measure them. Clearing labels out of one another's way (the new ClearStopLabels pass run after PlaceLabels) needs label bounds, and so it needs real text widths. A hand-made width table would slowly drift from what the canvas draws, so I would rather measure through a canvas.

I'll add a free function that keeps a 1×1 RouteMapImage and a canvas on it in thread_local storage. The font is loaded once per thread and reused, and since the layout runs on its own thread, it never shares a Cairo context with drawing. Other things change along with it. The header declares the function, the layout stores crowdedLabels and sets it to 0 when no grid fits, and the render tool reports label trouble. A test should check that the function gives the same size for a string as a full-size canvas does.